The Google Drive storage fault test re-checks how a refused token refresh is handled: that listing fails with "authorization failed" and the user is signed out. That behaviour belongs to the shared session code, which is probably covered elsewhere already. The duplicate should go, so each behaviour is pinned in one place and the suite stays lean.

Right now FaultsFailCleanlyAndLeaveBothCopies ends by expiring the fake drive's access tokens and revoking its refresh tokens. It then expects list to return nothing, the failure text to be "authorization failed", and isLoggedIn to be false. None of that is specific to Google Drive. The refresh handling is probably done by the OAuth session that the providers share, so every provider test that repeats it tests the same code again. HiDrive's test has a similar tail, revoking refresh tokens and checking a failed save, the sign-out and an emptied keychain, and is being trimmed too, with a note that Box covers it.

I will drop those lines and leave a short comment saying a refused refresh belongs to the shared session and is checked with Dropbox and OneDrive. That tells a reader where the coverage went. I still need to confirm that those suites really assert the failure text and the sign-out. The earlier fault checks, such as the failed and then successful save of New.pswe and the single Keskor file, stay as they are. Nothing new needs testing here.